The explorer main window has a folder tree, an item list and status panes, but no menu bar and no working actions. Users cannot save, open, edit, remove, switch views or reach the other collection commands from menus or shortcuts. The window should get a full menu bar whose menus and items have stable names, captions, tooltips and shortcuts. Each item should be enabled or checked according to the current tree and list selection. Items whose dialogs do not exist yet should stay visible but disabled. Each collection kind should be able to add its own commands.

Today TfmMainBase only wires the tree and list to the view model. Saving lives in a protected SaveCollection that CanClose calls, which writes the root to its file and shows the error message. Nothing else in the window can act on the collection. I want the commands in one object, TExplorerCommands, built over FView. The window then only maps named actions to those commands, and CanClose calls FCommands->Save() in place of its own save. It is a unique_ptr member, and the header forward-declares the class.

I am putting the menus in tables of TActionDef and TMenuDef from cExplorerMenus.h instead of building them with ad hoc QMenu calls in each window. The tables carry object names, captions, tooltips and shortcuts, so tests can find a menu or action by name, such as miEdit or acEditItem. BuildMenus creates every action, indexes it in FActions, and fills the menus recursively through FillMenu. A menu entry can use a caption of its own that differs from the action's. SetCommand binds a name to a Run and an optional Ready function, stored in FCommandOf. SetGenericCommands binds the commands every kind shares, and TfmMain adds acAlbumView and acTrackView before it calls BuildMenus with the music tables.

UpdateActions computes the enabled and checked state from the view. An action with no entry in FCommandOf stays disabled, and so does one whose Ready returns false. It has to run after the tree's current node changes and after the list's current row changes, but not while FSyncing. The tests should pin down the Edit menu's order, including its separators, the caption override, the shortcuts (Shift+Insert, Insert, Return, F5), and how a set of watched actions enables and checks as the folder and row selection moves.